When an NFC-e (model 65) is signed, the XML is regenerated from scratch after the QR code is built, so the signed infNFe text is rewritten instead of kept as signed. Only the parts after </infNFe> (infNFeSupl, Signature, closing tags, protNFe) should be rewritten, so the signed element's text and its alerts stay as they were.

Today AssinarNota reads the signature back, builds the QR code group and calls RegerarXml. That runs WriteNFeXml, which clears the alert list and the tag level and writes the whole document again, infNFe included. The supplement lies outside the signed element, so there is no need to touch infNFe at all. Re-serialising it only risks text that differs from what was signed. My plan is to have WriteNFeXml record where </infNFe> ended: the XML length, the alert count, TagNivel, Nivel and whether it is writing inside nfeProc. The tail goes into its own routine so both paths write it the same way. A new rewrite call then cuts the buffer and alerts back to that point and writes the tail again.

Since the generator may have been emptied or refilled since, the rewrite only trusts the mark if a set of checks holds. The mark must be set and within the buffer. The text just before it must be the closing infNFe tag, with prefix and the CRLF used when indenting. The alert count must not have shrunk. Processada must still match whether procNFe.nProt is set. If any check fails, or a TXT layout is being built, it falls back to WriteNFeXml. The part of RegerarXml that takes the written XML on board (XmlOriginal, the file name following the key) becomes its own step, so AssinarNota can call it after the rewrite.

A test should pin down two things. The output must be byte-identical to a full WriteNFeXml when infNFe has not changed. And after the generator text is altered or cleared, the rewrite must fall back to a full write.